On a touch screen with no keyboard, the SDL build of the program gives no way to hold a chord. Chords are picked with keys 1 to 8, and a finger can only act as the stylus on the 240 x 320 screen. Players want eight big on-screen chord keys next to the strings. They go below the strings when the display is portrait and to the right in landscape. Pressing or lifting a key must act exactly like the hardware key. Players also want to ask for the pad with a `--keypad` option on the command line. The end-to-end tests must show that the pad appears and that a click on it works.

Today the end-to-end fixture assumes the window is only the screen. It reads the scale as the geometry width divided by 240. It checks the width against 240 times the scale and the height against 320 times the scale. Its `capture()` grabs the whole window through a `windowFrame(window, scale)` helper that lives in x11.cpp. `start()` runs the executable with no arguments, so there is no way to launch the program with an option. None of this holds once the window grows a pad beside the screen.

Landscape is the case I can test under Xvfb. There the window is 360 wide, 240 for the screen plus two 60-pixel key columns, and still 320 high. So I take the scale from the height, which does not change. I add a `windowWidth` member, 240 by default, and check the geometry width against it. The pad test sets it to 360.

For capture, I could grab the whole window and slice it in the test. It is simpler to give the x11 helper a source rectangle in screen pixels: left, top, width, height. Then `capture()` asks for 0, 0, 240, 320, and a new `capturePad()` asks for 240, 0, 120, 320. The existing frame comparisons stay as they are. x11.cpp needs the matching change to its signature and its cropping.

`start()` gets an optional `option` argument that is passed straight to `execl`. Because it defaults to nullptr, it ends the argument list early and the other callers are unaffected. The launcher path is different: it runs through something else and I don't pass the option there. The pad test skips itself when `FRETSTRUMMER_LAUNCHER` is set, since the pad belongs to the SDL platform.

The test should not hard-code pixels. It should build the expected pad by linking the shared keypad code. It calls `keypadShow(true, true)` and draws the pad at rest. Then it presses pointer 0 at (270, 40) and draws again. In landscape that point is the first column and first row, so key 1. It lifts the pointer and drains the queued key messages with `takeQueuedMessage`, which leaves the test's own module state clean. It asserts that the two frames differ, so a drawing bug cannot make the comparison pass trivially. Then it launches with `--keypad` and waits for the pad to match the rest frame.

Next it clicks the pad twice. Each time it holds the mouse at (270, 40) and expects the editor view, which is what key 1 down produces, with the pressed pad image. After the mouseup it expects the play view and the rest pad. Doing it twice shows that the press count is released properly and the key is not stuck. The window manager's close request should then still end the program with status 0.

Some edges matter on the platform side. Mouse events synthesised from touch (`SDL_TOUCH_MOUSEID`) must be dropped, or one finger would count twice. When the pad is shown, the mouse should go through the pad's pointer rules instead of becoming the stylus directly. Fingers need slots for pointers 1 to 10. The pad texture has to be redrawn whenever its look changes. A portrait layout, with the pad below the screen, can't be exercised under this fixed Xvfb setup, so only landscape is covered here.